The page-check command shows its own GTK error dialog when the directory database can't be read. It also finds the database through the data folder. It should report the failure through the application's shared user-message channel, so that errors look the same everywhere and tests can observe them without a real dialog.

Today RunPageCheck builds a Gtk::MessageDialog on the parent window when LoadPageCheckTargets fails, and runs it. The secondary text is the database path. A second overload finds the data folder's database on its own. Several other parts of the main window already take a UserMessages& from CMainDialog, for example DirectoryCommands and the history. CMainDialog is also moving to receiving explicit DataPaths instead of global data-folder lookups. The page check is not among them.

I'll make RunPageCheck take UserMessages& and call ShowDetailed with the same text and the path. I'll drop the data-folder overload. PageCheckCommands then needs a UserMessages& in its constructor and a stored reference, wired from CMainDialog's m_messages. I could have had the command reach for a global messages object, but threading the reference matches the neighbouring commands. Its .cpp probably needs a look to see how it now gets the database path. A test should check that an unreadable database produces exactly one detailed message with that heading and path, and no results window.